When an editor polls for visualisation data, the plugin sends a full "viz-data" answer whenever any frames were queued, even when every reading equals the one that editor already shows. A meter reading silence, for example, produces the same level block after block and is resent on every poll, with only the time stamp changing. Such answers should be skipped when nothing differs from what that editor last received. After a quiet answer, or after the editors are cleared, the next readings should go out again whatever they are.

Right now writeVizData writes the time, every queued source block and the slot records, then the terminator. The interface decides whether to send only from the answer's size: if it is just the f64 time plus the u32 terminator, it counts as quiet and is deduplicated by time. Any non-quiet answer is always sent. The collector has no notion of what a given editor already holds, so it cannot tell a new reading from a repeated one. That comparison is needed at the level of each record, keyed by source or slot name and kind.

I will give writeVizData an optional per-client record of sent readings and an output flag. The flag says whether any record differed from the last one of its kind. Without that record, the flag just means that a record was written. I thread this through writeSourceData, writeSlotData and writeRecord as a small private struct, CVizNews, so the static writeRecord can update it. writeRecord also needs the name so it can key the readings, which means both callers have to pass it. Making the new parameters defaulted keeps the other callers' behaviour as it is. An alternative is comparing whole answers, but time stamps differ on every answer, so the comparison has to work on record payloads. The bytes compared are exactly the bytes written.

Edge cases: a quiet answer means the editor lets its readings run out, so its sent set must be cleared. A clear-client reset and a client release must drop the stored readings too. The interface has to hold its mutex around the write so the per-client map stays consistent. A test should show that repeated equal levels are not resent, that a differing level is sent with the rest of its answer, that a quiet answer goes out once, and that equal readings are sent again after it.